The skin now ships a second, twice-size copy of every picture for high-density screens, but the bitmap slider still draws as if one picture pixel were one widget pixel. With the denser pictures the three-piece caps, the active fill height and the thumb are placed by their raw pixel sizes. The two-part channel copies the wrong region of each picture. Channels that are stretched to the control also come out soft. The slider should look the same size on any screen and stay sharp on high-density ones, as the other skinned controls now do.

Today the slider reads picture sizes straight from the pixmaps. In three-piece mode it positions the left and right caps with `m_pieceLeft.width()` and `m_pieceRight.width()`. It sizes the active fill with `m_channelActive.height()` and centres the thumb with `m_thumb.width()` or `m_thumb.height()`. In one-piece mode `FitTo` compares `picture.size()` with the control's size and, on a mismatch, scales to that size in plain pixels. Then `drawPixmap(after, channel, after)` uses the widget rectangle as the source rectangle too. Every one of these assumes a device pixel ratio of 1.

Once a skin picture carries a ratio of 2, its pixel size is double its size in widget units. The caps would land too far in, the thumb would be centred on the wrong point, and `FitTo` would see a mismatch even when the picture fits exactly. The source rectangle of `drawPixmap` is in the pixmap's own pixels, so passing the widget rectangle would copy only the top-left quarter of a 2x channel. I use `PictureSize` from the shared skin picture header, which the scroll bar and the render window now use as well, wherever a layout size is wanted. It probably divides by the picture's ratio. I keep the raw pixmaps for the drawing itself, since `drawPixmap` at a point already honours the ratio.

For the stretched channel I could scale to the logical size and let the painter enlarge it, but that blurs on a dense screen and throws away the 2x detail. Instead `FitTo` takes the ratio of the painter's device and scales to `size * dRatio` device pixels, rounded via `QSizeF::toSize`. It then sets that ratio on the result. It returns the picture untouched only when its widget size equals the control and its ratio already matches the device, using `qFuzzyCompare` since ratios are reals. That way a 1x picture on a 2x screen is upscaled once with smooth filtering, and a 2x picture on a 1x screen is reduced, not drawn at the wrong ratio.

The split drawing then needs a source rectangle in the fitted picture's pixels. A small helper multiplies the widget rectangle by the picture's ratio and returns a `QRectF`, so fractional ratios like 1.5 don't lose a column at the seam. Target and source both become `QRectF` for the same reason. The active picture is fitted with the same ratio as the channel, so the two halves meet at `nThumbCentre` consistently.

Edge cases: null pictures still return early through the existing `isNull` checks. `FitTo` passes a null picture through. The thumb is still positioned from `m_thumb`'s size even when `m_thumbActive` is drawn, as before, so the two should share a size. The three-piece middle is still stretched by `drawPixmap` into a rectangle, which already respects ratios. Alongside this, `SetBitmapChannel`, `SetChannelPieces`, `sizeHint` and `Track` must size from `PictureSize` too, or the widget itself would double and the thumb's travel would be wrong.

A test should load a 1x and a 2x version of the same channel and thumb and check three things. `sizeHint` and `Track` must give identical values for both. Painting into a buffer with ratio 2 must produce matching images, with the active part ending at the thumb centre. A 2x picture already at the control's size must come back from the fitting step unchanged, while a 1x one must come back with twice the pixels and ratio 2.